The window host's interface has grown a few rough edges. There are two ways to send an event to the pages: App::emit and event_sender(). Only the second works from other threads or after the application has gone, so callers have to know which one to pick. The builder method that takes the page's command handler is called invoke_handler, which describes nothing a user writes; on_command fits beside on_page_load. HostFacts::page_data does not say it means "is the data kept". And passing an error up still means rebuilding it by hand at every call site. Tidy these up so the API reads plainly.

Today AppImpl::emit only forwards to events_->emit, which is the same object event_sender() returns. The header comment even says it does "as event_sender() does". Keeping both means every App implementation, FakeApp included, must carry the forwarding override, and callers have to think about threads. I am dropping emit from App, AppImpl and FakeApp and rewording the comment on event_sender() so it reads as the one way to send events, from any thread. The test application that calls app.emit moves to app.event_sender()->emit. Its threaded branch should capture the shared_ptr by value and not call through app inside the thread. Anything else that calls emit will fail to compile, which is what I want, and I still need to look for those callers.

The handler rename is mechanical: Builder::invoke_handler becomes on_command in the header, the definition, the main run() chain and the test application. I'll keep it a rename and not an alias, because an alias would bring back the two-names problem I am removing.

For HostFacts, page_data becomes page_data_kept. Its only readers are make_web_context, which sets it and logs its error before falling back to an ephemeral context, and storage_check, which returns that error text as its answer. Both behave as before.

The repeated `return Error{x.error()};` pattern appears in the host, the facilities, the recognizer setup, the X11 shortcuts and the model checks. I'll replace it with a failure() call on the Result or Status that hands the error back as it is. Each site then says "pass this failure on" and stops copying the string. In X11Shortcuts::follow_keymap the ternary becomes Status{placed.failure()}. That needs failure() to convert into both Status and any Result<T>, just as Error does now. Tests should pin down that an error goes through unchanged: for example, a bad argument to window.set_always_on_top still comes back with the same message, and host:storage.check still reports why data is not kept. Emit from another thread through event_sender() should still reach subscribed pages.